On machines with AVX and FMA but no AVX-512, the ladder filter group falls back to the plain AVX kernel and gets no fused multiply-adds. Such a kernel is wanted for that tier. Its results must match the AVX-512 FMA kernel exactly and stay within -120 dB of the baseline, and its speed across voice counts must be measurable.

Today the ladder kernels are baseline, avx and avx512_fma. best_ladder_kernel tries avx512_fma and then avx, so an AVX2/FMA desktop without AVX-512 never fuses. I am adding a LadderKernel::avx_fma entry between avx and avx512_fma. It gets its own kernels table, a runs-here check that needs both has_avx and has_fma, and a slot in the best-kernel order. I am not widening the avx512 path, because that path needs VL. A separate 256-bit fused kernel keeps the plain avx kernel bit-exact with baseline.

In this benchmark file I am registering LADDER_GROUP_AVX_FMA with args 1, 2, 4 and 8. The extra voice counts show how the fused kernel scales below a full group. The equivalence test also has to change. The fused kernels must agree with each other bit for bit, and it compares their double ladder states (ladder->y) because the float output can hide differences. They must stay within 1e-6 of peak of the baseline. The unfused kernels stay exact against baseline.